Checksums of values between a few hundred bytes and 64 KiB always go through zlib's CRC-32. On processors without AVX-512, ISA-L would be faster for those sizes without slowing the clock. These machines should get the faster path, and the checksum values must stay the same.

Today StoreChecksum::Update sends anything of kFoldedFrom (64 KiB) or more to ISA-L's crc32_gzip_refl. Smaller non-empty inputs go to zlib's crc32. That cutoff exists because ISA-L's wide-vector folding would slow everything around the many small values. That reason only holds where ISA-L actually uses AVX-512. Without it, ISA-L folds in SSE registers, which costs the clock nothing. From a few hundred bytes up it is then the quicker of the two, so the fixed 64 KiB threshold wastes time on those processors. I'll keep kFoldedFrom for AVX-512 machines and add a 256-byte threshold for the rest. FoldedFrom() chooses between them with __builtin_cpu_supports("avx512f"). A function-local static makes the feature probe run once and keeps its initialisation thread-safe. A runtime check rather than a build-time one matters because the binary probably runs on mixed hardware.

Both routines continue from a finished value and compute the same CRC. So switching the cutoff changes speed but not results, and a running value can mix the two paths across calls. The header comment about zlib handling "small ones" needs a note for the non-AVX-512 case. A test should pin down that the check value of "123456789" is 0xCBF43926 and that sizes 255 and 256 match a reference. It should also check that a buffer split into chunks on either side of the threshold gives the same result as one call.